MathEx::log2 never returns when given a negative int, so any caller that passes one stalls. Negative inputs should return 0 instead. The existing test table, which currently skips negative cases for log2, should check them like every other input.

Today MathEx::log2 shifts n right by one and loops until n becomes 0. For a negative int, the right shift is arithmetic in practice, so the sign bit is carried in and the value settles at -1 and never reaches 0. The loop then spins forever. The test file knows this and guards the log2 check with c.n >= 0. I want log2 to return 0 for any negative input, matching what it already gives at the bottom of its range. The smallest fix is an early return before the shift loop, with a short comment on why. I prefer that to casting n to unsigned, which would give 31 for negatives and be a surprising answer.

In the test, I drop the c.n >= 0 guard so the negative rows in the table are checked too. Their expected log2 values probably need to be 0, which is worth confirming. I also add a check on std::numeric_limits<int>::min(), the most extreme negative, expecting 0. The existing max() check at 30 stays as it is.